The collision-index tooling still speaks of an octree even though the run can use any of several indexes. The overlay toggled with O draws whichever index is active, the lower-graph mode only measures time spent inside index calls, and the frame-stats line calls the index time "octree-us". That misleads anyone reading the code or the statistics when a non-octree index is active. The wording should follow what is really measured and shown. The machine-readable line should give the time under an index-named key ("index-us"), and scripts that already read "octree-us" should keep working.

Today the overlay class is OctTreeView and lives under octreeview. Yet its own header comment says one constructor shows whichever of the IndexSet's indexes is active, and it keeps a separate colour for DBVT leaves. The main program builds it from &indexes, calls the instance octreeOverlay, and hands its observeMove to the session through the KeyFilter. The options struct carries octreeCost, which the 'o' case sets. Its comment already says the switch is --index-cost, with --octree-cost as its first name. main copies that into Session::graphIndexShare and turns on indexTiming when it is set or when frame stats are wanted. So the behaviour was generalised to any index, and the names were left behind.

The frame-stats line is where the stale naming leaks out of the program. The value printed as "octree-us" is mean(session.indexMicroseconds, steps), the mean time per physics step inside index calls, whatever the index is. I want the line to say "index-us". But this line goes through printMachineLine, so something probably parses it, and dropping "octree-us" would silently break that reader. I will print both keys with the same value, "index-us" first and then "octree-us", ahead of "graph-us". That needs one more format specifier and one more argument in the same order. I will check that the count of %-conversions matches the argument list exactly, because a mismatch there is undefined behaviour rather than a compile error.

For the class I am doing a plain rename, OctTreeView to IndexView, and moving the directory to indexview. The alternative would be a typedef or a forwarding header kept under the old name. I see no reason to keep that here. The users I know of are this file, the overlay benchmark and the view's own source and header, and keeping both names only extends the confusion. The static tables (boxIndices, boxIndexCount, countColours, depthColours and the single colours) are qualified by the class name and move with it. The local variable becomes overlay, matching the KeyFilter field that is already called overlay.

On the option and the session flag, I will give both the same name, indexCost. Options::octreeCost and Session::graphIndexShare describe one switch. Two names for it made main's assignment look like a translation when it is a copy. graphIndexShare did say what the flag does to the graph, but Session's comment already explains that. A matching name makes the path from the command line to physicsStepTaken easy to follow. The command-line spellings do not change. Both --index-cost and --octree-cost keep mapping to 'o', so nothing changes for users.

Other places have to move with this. The view's header and source get the new class name. The benchmark constructs the view and passes IndexView::observeMove. Option parsing sets indexCost. Session's field and its comments change, along with physicsStepTaken, which picks the graph sample with that flag. The StepTest that switches the sample between the whole step and the index share sets the flag by its new name. The build description that lists the octreeview sources probably needs the new path, and that still needs a look. So does any script or document that greps the stats line, although the kept key should cover existing readers.

The behaviour of the view, the session and the options stays the same, so the existing step test covers the flag once it is renamed. What a test should pin down is the stats line. With frame stats on, it should contain both "index-us" and "octree-us" with equal values, and the fields after them ("graph-us", "moves", "accepted") should still come out right. That last part catches an argument that has slipped out of order.